In sales order tracking, when the user's options cannot be read, the options button does nothing: the read shows its error and the dialog never opens, so the user cannot choose options even for the current window. When the options dialog is confirmed but saving fails, the view still uses the unsaved choices, and the dialog shows them again as if they had been saved. I want the dialog to open anyway when the read fails, without those choices replacing saved options the user never saw. A refused save should leave the view and the dialog on the saved options.

Today `CSeOrderQuery::ShowOption` returns false as soon as options are unread and `GetBillOption` fails, so the dialog never opens. When it does open, it gets `m_dctOption` itself. On OK, `m_dctOption` is replaced with the dialog's result. `SaveBillOption` is called, but its result is ignored and `changed` is returned either way. A failed save therefore still leaves the new choices in place for the view and for the next time the dialog opens.

I will still try the read when options are unread, because that read tells the user why it fails. I will then open the dialog whatever the result. With nothing read, the dialog probably shows every box checked over the empty set. After OK, if the options were never read, I keep the choices for this window and return `changed` without saving. Saving would replace stored options the user never saw with whatever the boxes happened to hold. If the save is refused, I put back the dictionary held before the dialog, mark the `ProcLog` failed, and return false so nothing is rebuilt. `SaveBillOption` has already told the user why. To restore reliably, the dialog must work on a copy. If the dialog probably writes into the dictionary it is handed, the "saved" pointer would hold the rejected choices. So I need a small copy helper built from `Key` and `ItemAt`.

For tests, take each way the read can fail: nothing returned, empty data, or an error raised. Check that the message appears twice (once on load, once on OrderSet) and that `GetBillOption` is called twice. The dialog should show MO and Filter checked, and unchecking MO should set `ShowMO` to 0. The count of saved option rows must not change. A second test should simulate a database outage during the save. It should check that the phases and a reopened dialog keep the saved options.